Date axes convert day numbers to calendar dates in three places: label text, date autoscaling and date tick drawing. Each one calls the public date routines and has to save and restore the current routine name around the call. This is repetitive and easy to get wrong. We want one internal way to do these conversions so the graph code stops juggling that state.

Today dateLabelText copies g.ctl.routine into a local buffer, calls trfdat and nwkday, then copies the buffer back. The public entry points presumably overwrite the routine name used for error reporting, and the axis code must not leave it changed. autoScaleDate and forEachDateTick do the same dance with trfdat and incdat. In forEachDateTick the save comes after the early return, so every path that saves reaches the restore at the end. I want a small graph2d/axis_dates.h with axisDate, axisDayNumber and axisWeekday, so the graph code never calls the user-facing routines or touches g.ctl.routine. The utilities/api.h include can then go. axisWeekday takes no Globals, so the weekday calculation probably needs no shared state.

The tick drawing file sheds local helpers as well. TextScope moves to text/text_scope.h, and the colour helpers leave that file. The helpers must keep the same calendar results, including dates before 2000 and month rollover. Tests should pin label text, weekday names in both languages, the first tick of quarter and year grids, and that g.ctl.routine is unchanged after drawing a date axis.